When an image in the skin's work folder is edited outside the program, the stretch editor reloads it on its own, but the contact-list editor page does not pick up the change at all. The stretch editor also gives no sign when a record draws only a fragment of its picture. Both editors should follow on-disk image changes the same way, and the stretch editor should show the fragment a record uses.

The stretch form builds its own live reload today. It creates a QFileSystemWatcher and a single-shot QTimer set to ReloadDelayMs, which is 150 ms. Both fileChanged and directoryChanged restart that timer, and the timer then calls ReloadImage. The delay is there because editors often write a file in several steps. The contact-list editor page needs the same behaviour for the images of its work folder. Copying the watcher, timer and debounce into a second class would duplicate the delay and the edge cases. So I am moving all of it into a shared TWorkFolderWatcher that emits FilesChanged. In this header that means dropping the QFileSystemWatcher and QTimer forward declarations and the m_reloadTimer member. m_watcher becomes the new type, connected straight to ReloadImage. I still need to check that WatchImage now hands its path to the new watcher correctly, and that the page's WatchSkinFiles does the same for its files.

A record can also name only a fragment of a picture. I am adding ImagePath() to resolve which file the picture is read from, and ShowFragment() to outline the fragment over the picture, or to show none. A hidden FragmentLabel goes on its own grid row under the file name, and the rows below move down one. The form shows the fragment's rectangle and keeps it as the skin gives it. Tests should check three things. Several quick writes lead to a single reload. A record with no fragment leaves the label hidden. A record with a fragment shows the label and its outline.